Commands that hash a password or PIN (sign-in, first-time setup, creating and updating staff) do the expensive Argon2 work inside their body, on the writer's lane, so every other write waits while a hash is computed. The hashing should run off the writer's thread. A sign-in must still hold back the calls that come after it until it has finished.

Today every command carries a single Handler in its CommandSpec, and `invoke_handler` posts it to its lane, where `run_command` reads the arguments, checks access and calls the body. For the hashing commands, that body is where the Argon2 work happens. `complete_setup_command` calls `hash_new_secrets` before it takes the database lock, and login verifies the password in its body. Because they run on the writer's thread, the writer stalls while the hash is computed, even though the lock is free. I want to split these commands into two stages. I'll add to the command description an optional first stage that runs on a hashing thread and returns either an early answer or nothing. It leaves its result in a type-erased `prepared` slot on CommandContext, which the body then reads with `any_cast`. I choose `std::any` over per-command fields so that CommandContext stays generic.

A `signs_in` flag goes with it, because a login must order every later call behind its body, and the reads too. The body must still check again before it stores, since the data may have changed while the hash was computed. The dispatcher has to build the context once and keep it alive across both stages, and it has to answer exactly once. Tests should pin down these points. An early answer or a throw from the first stage replies and skips the body. Setup fails cleanly if the gym has meanwhile been set up. A call posted after a sign-in sees its session.